Whole-name patterns, meaning patterns that contain a backslash, do not match reliably when a stored name starts with one or more backslashes. There is also no way to name only the copy of a file that sits at the top of the cabinet when the cabinet holds another file with the same last part, such as readme.txt next to docs\readme.txt. "\readme.txt" should name only the top-level file, and "docs\readme.txt" only that one, whether or not the stored name begins with backslashes. Separately, "*" and "*.*" should not be reported as unmatched when the cabinet is empty.

Today NamePattern folds the pattern text unchanged into folded_. When the pattern holds a backslash, wholeName_ is set, and matches() compares that folded pattern against the whole stored name, also unchanged. PatternSet::matches builds its folded whole name the same way. So "\readme.txt" only matches a stored name that also begins with exactly one backslash. "docs\readme.txt" fails against a stored "\docs\readme.txt". Leading backslashes are noise on both sides, and the program relies on passing a row's whole name to tell same-named files apart, so that has to work.

I'll strip leading backslashes from both the pattern and the stored name before folding, but only for whole-name patterns. A last-part pattern has no backslash, and LastNamePart already drops everything up to the last separator. I'll put the stripping in one free function, WithoutLeadingBackslashes, and declare it in the header so the program and tests can see what whole-name patterns compare against. In the constructor, folded_ has to be set after wholeName_ is known, so I'll move it from the initializer list into the body. The function removes a prefix of min(find_first_not_of('\\'), size) characters, which handles an all-backslash name without going past the end. A pattern of only "\" becomes empty and then matches only an empty remainder. Only backslashes are stripped, not '/'. PatternSet::matches folds the stripped whole name once and passes it to matchesFolded, so both paths agree.

unmatched() currently reports every pattern never marked used. A "*" given against an empty cabinet then looks like a miss, which is wrong, because asking for all of nothing is no miss. I'll expose matchesAll() on NamePattern and skip those patterns there. Tests should pin down that "\readme.txt" matches "readme.txt" and "\readme.txt" but not "docs\readme.txt". They should check that "docs\readme.txt" matches "\\docs\readme.txt", that both matching paths agree, and that "*" is never listed as unmatched.